Two fuzz harnesses each contain their own copy of the loop that resets the four template object protos, names them "t0" to "t3" and sets their kinds. The copies can drift apart silently. The template setup should live in one shared place that both harnesses use, so that future changes stay consistent.

This harness has a local make_templates that takes the four protos starting at k_proto_first_template, memsets each one, runs reset_object_proto on it, writes "t%d" into its name, and sets kind to k, except the last, which gets k_proto_surface. The other harness's make_world repeats the same loop and also sets frame_counts[0] = k. I want one helper for the shared part, included through a fuzz header next to fuzz_scratch.h. Both harnesses then call make_fuzz_templates. The other harness keeps its frame_counts tweak as a short loop afterwards. I am not folding that field into the helper, because this harness never sets it and leaving it zeroed keeps its behaviour as it is now.

The templates have to be built before efect_proto_slot is assigned. That lambda maps slot n to k_proto_first_template + n % 4, and to 0xFFFF when n % 5 == 4, so the four template slots must match exactly. A test should confirm that both harnesses produce the same proto names and kinds as before, and that the other harness still ends up with frame_counts[0] equal to k.